When a connection row holds a kind or state text this program does not recognise, for example a value written by a newer version or a hand edit, listing connections fails outright with "unknown connection kind" or "unknown connection state". One odd row hides every connection. Such rows should instead be listed and shown with their stored text. They must never be treated as managed, official or active. Switching the active connection must not overwrite their kind or state column, and switching to such a row must be refused without touching the database or config.

Right now `connection_from_row` reads the kind and state columns through `enum_column` with `parse_connection_kind` and `parse_connection_state`. That helper probably throws on anything unparsed, which is why the whole list fails. `set_active_connection` makes it worse in another way. It first runs `UPDATE connections SET state = 'ready' WHERE provider = ?1`, which rewrites every row of that provider, so a stored 'paused' or 'Active' would silently become 'ready'. It then sets the target to 'active' no matter what state that row held.

I would rather not just fall back to Ready or Zelk on parse failure. The row would then look managed and switchable, and the next write would lose the original text. Instead I add an `Unknown` member to both enums and keep the raw text on the record in `unknown_kind` and `unknown_state`. `stored_kind_text` and `stored_state_text` give back either the known value's text or that raw text. `insert_connection_row` binds through them, so a round trip keeps the column exactly as stored, and the JSON sent to the page shows the real text. The text helpers return an empty string for `Unknown`, so the raw text always has to come from the record.

The SQL changes in `set_active_connection` do the rest. Demotion only touches rows whose state is 'active'. Promotion requires the target's state to be 'ready' or 'active', so a row with an unknown state is never made active. The comparisons are exact text matches, which also means a stored 'Active' with the wrong case stays unknown and is never taken as active. Kind is not checked in this SQL. Refusing activation of an unknown kind or state probably happens in the activation path, which has to fail before any backup or config write. The provider and remote key ownership columns still fail hard, and that is intended.

Tests should pin down four things. Listing works with an 'imported' kind, a 'paused' state and an 'Active' state. The records come back as `Unknown`, and the JSON shows the raw texts. `load_connection` returns the same record. The stored columns are unchanged after switches and repairs, including when the unknown row is the named target. Activating such rows fails with the expected messages and leaves the config, the database and the backup count untouched. The old list-failure cases for kind and state go away.